A books database on a server can sort and match text differently from the same books kept in a file, because a shop's server usually runs with a locale that knows the case of every letter. The file compares text by character codes, and its LIKE ignores case only for ASCII letters. The same queries should give the same rows in the same order on both engines. Add tests that pin down both behaviours, including a name with a non-ASCII capital letter.

The test data has three trading partners: '东方公司', 'Abc Co' and 'a_b%c'. The existing cases check that LIKE 'abc%' ignores ASCII case and that LIKE has no escape character of its own. Nothing checks how letters outside ASCII are treated, and nothing checks ordering. The server test database is created from template0 with UTF8 encoding but no explicit collation or ctype, so it probably takes whatever locale the host has. A difference between the engines would therefore go unnoticed.

I'm adding a fourth partner, 'Ａbc', which starts with the fullwidth capital A. Its lowercase is the fullwidth 'ａ'. A locale that folds every letter would match LIKE 'ａ%' against it, but the file folds only ASCII, so the expected result is empty. Ordering by name should follow code points, which gives 'Abc Co', 'a_b%c', '东方公司', 'Ａbc', so the expected ids are 2|3|1|4. A linguistic collation would likely ignore case or punctuation and reorder these.

On the server side I'd rather create the test database with LC_COLLATE and LC_CTYPE set to 'C.UTF-8' than add a COLLATE clause to each query. The books must behave like the file however the server is set up, and a comment should say why. This fixes only the test database, so how a real server's locale is handled still needs a look. The new row also touches the existing cases: LIKE 'abc%' must still return only 2, which confirms the ASCII-only folding. Any other case that counts or lists every partner will need checking against four rows.